Pulling the handset's USB cable while a transfer is waiting leaves the tool hanging. The read sits there until its full receive time-out runs out, which is tens of seconds, and only then notices anything. Every transfer after that should also fail plainly, with no discard or retry games on the gone handle. When the handset is plugged in again it comes back under a new device address, and the next connect has to find it there and work normally again. Today no test covers this unplug-and-replug path. Its behaviour needs pinning down so it does not regress.

The USB handset tests already cover connecting, keeping a working handle on reconnect, and releasing the interface when the transport is dropped. They never model the device vanishing in the middle of a transfer. In practice an unplug makes the pending read fail at once, and it does not wait for kUsbReceiveTimeoutMs. The device then re-enumerates at another address, and its modem node probably gets the next ttyACM number while the old one is still held. The fake handset has to behave this way too. It needs Unplug, PlugIn, a changing address() and a Pending() count of outstanding transfers, and its description now derives the device node and modem name from the address rather than from fixed constants.

The test has to take the unplug while a transfer is really outstanding. If I unplug before the call, I only test a closed handle and miss the point. So I tell the simulated handset to time out the next transfer, which means the poll is never answered. A helper thread waits until fake->Pending() is non-zero and then calls Unplug. I time UsbReceive on the main thread. The bound I use is a quarter of kUsbReceiveTimeoutMs. It is loose enough for a slow machine, but it still clearly tells an immediate failure from a full time-out.

The assertions pin down several things. UsbReceive returns -1, the last log line is "USB: IO Failed!" and not a time-out message, and no discard is attempted on the dead device (Discards() stays 0). A later command such as PhoneVolumes also fails, with "USB: IO Failed!" logged just before the command's own line. After PlugIn and a fresh Connect, the transport must report UsbDeviceAddress {1, fake->address()}. That address must differ from the first one, and PhoneVolumes must succeed again. The thread needs chrono and thread headers.